The mesh model's material struct is called plain `Material`, which is easy to confuse with the device's own material type. It may also clash with that type when both headers are used together. I want a distinct name for the model-side struct, with the meshes and the written X files unchanged.

Today the header defines `struct Material`, holding a diffuse colour, a power, a specular vector, emissive and a textureFile. `Mesh` stores a vector of it, and the helpers `Solid`, `Glow` and `Textured` return it. The header comment already speaks of "the device's material", so there are two concepts with one name. That probably causes an ambiguity, or forces qualification, wherever renderer and model code meet. Renaming the struct to `ModelMaterial` says it is the file-side description. I prefer a plain rename to wrapping it in a namespace, which would mean qualifying it at every use.

The rename has to reach every user. That means `MeshBuilder::AddMaterial` in both its declaration and definition, and `WriteMaterial` plus its loop in the X writer. It also covers the aura shell builder and the catalog and writer tests. The catch is that the X writer emits the literal template text "Material {", and that string must stay exactly as it is. A file format keyword is not our type name. No behaviour should change. The existing XFileWriter text-format test, with its exact expected output, is what should pin that down, and the catalog tests should simply keep compiling and passing.